Each pedal model should say how its four panel positions look: a knob, a switch or nothing, and which label goes on each. Today the panel cannot show a model's real controls, such as the Fuzzz model's bass knob.

Today kFuzzzModel is a flat aggregate. It holds Design, two empty band entries, a {5000, 3} entry, a null gain hook, Bass, Middle, a null treble hook, RunSample<Model>, RunChunk<Model> and false. Nothing in it tells the front end what each of the four controls is called or whether it exists. So the UI probably guesses from which hooks are non-null, or shows generic knobs. That gives no room for a model-specific label like a fuzz bass knob. It also cannot show a switch, which Poltergeist needs.

I am adding a trailing four-entry descriptor array to ModelDescription, one PanelControl and one KnobName per slot. For Fuzzz the slots are knob Usual, knob FuzzBass, knob Usual, knob Usual. Note that slot one and slot four are still knobs even though Gain and Treble are null here. That is deliberate, so the panel data is separate from the hooks. The struct itself, the PanelControl and KnobName enums (including kFuzzBass), and every other model description must gain this field together. The UI code that reads it still needs a look. A test should pin, per model, the four control kinds and names, and check that the other fields are unchanged.